Tests that need to answer the save dialog or see message boxes do so through two static, process-wide std::function hooks on QtBackend. Every test fixture has to remember to clear them in TearDown. The hooks receive Win32 flag words and HWNDs rather than anything meaningful to Qt. Any leftover hook leaks into the next test. I want each backend instance to take its dialogs from an object the caller passes in, and to fall back to Qt's real dialogs otherwise. Tests can then script answers per fixture without shared global state, and see a typed overwrite choice and the parent widget.

Today the backend's implementation file defines `QtBackend::saveDialogHook` and `QtBackend::messageBoxHook` as static members. When set, they take over the save dialog and message box. Because they are static, one test's lambda outlives that test unless TearDown nulls it. The main-window fixture does exactly that by hand. The save hook gets the raw `DWORD` flags, so tests check `flags & OFN_OVERWRITEPROMPT` instead of a plain question like "should overwrite be confirmed". The same file also still carries a leftover `ICON_SIZE` constant in an anonymous namespace, and a few Win32-flavoured signatures: `invalidate` takes an ignored `erase` flag, and `setIcon`/`windowIcon` take a `bool big`.

I will replace the statics with a per-instance pointer to a dialogs interface. The backend owns a standard implementation, `m_standardDialogs`, built on Qt. `setDialogs(QtDialogs*)` points `m_dialogs` at the caller's object, and a null pointer resets it to the standard one. That way the pointer is never null and callers need no checks. I won't make the dialogs a constructor argument. The tests construct `QtBackend qt` as a plain member and only sometimes want scripted answers, so a setter keeps the common case simple. The caller keeps ownership, so the scripted object has to be declared before the backend in the fixture. That ensures the backend is destroyed first and never holds a dangling pointer. I'll say in a comment that the object is not owned.

While I'm here I'll tidy the related signatures. `invalidate` loses its unused erase flag, and icon size becomes an `IconSize` enum checked against `IconSize::Big`, so call sites read clearly. Everything else in these functions stays as it is: the icon pair still updates the widget's window icon through `QtImages::toIcon`. The header comment at the top also needs updating, because lists and menus now live in their own file and posted messages in another.

Callers need work too. The services and main-window tests should stop touching the statics, hold a scripted dialogs object and call `qt.setDialogs(&dialogs)`. The tests should pin down the following: a CFileDialog with `OFN_OVERWRITEPROMPT` reaches the scripted save as `OverwritePrompt::Ask`, with the dialog's widget as parent. Clearing the scripted answer yields IDCANCEL. A MessageBox call is recorded with its text. Calling the real `saveFileDialog` with `OverwritePrompt::Ask` still asks Qt to confirm overwriting.